When a series was filled from an online show before, opening the lookup again searches by name and makes the user pick the same show again. It should open that show's details directly. A search by name should still be possible from the dialog.

Today ActionLookupExecute collects the row's filled columns and passes the series name to LookupDialog. The dialog searches when the name is not empty and otherwise asks for one. The link stored with SeriesLinks is never consulted, so a known show is searched for again, and with a common name the user has to find the right candidate once more. I look up the link by the row's PK, but only when there is a row, it is not being inserted, and the PK is positive, because a new row has no stored link. I hand the optional link to the dialog. The dialog fetches details directly only if the link's source matches its own source and the showId is positive; otherwise it searches by name when the name is not empty, and asks for one when it is.

The dialog also has to fetch the poster itself, since no candidate row exists, and the search path has to be split so that both paths clear old results the same way. A test should store a link, check that the merge appears with no "/search/" request and with a "/shows/102?" fetch, and check that a later name search can still replace the link.